When the store has to give up a pending mark for an author (a delete, edit or reaction waiting on a message that has not arrived), history that arrives later can bring back what the mark was meant to stop. A deleted message may reappear, or an old edit or reaction may be applied. Once a mark of a user's is lost, history from that user older than it should be refused. That refusal must survive a save and reload, so a deleted message stays deleted.

Today a delete is remembered through a mark. quorvane_msgstore_edit_msg_at turns edits away by looking up a QV_MS_MARK_DELETE mark for the message, and reactions are weighed against their own mark with mark_stale. That works only while the mark exists. When a mark has to go, the store no longer knows that something older was deleted or superseded. A history message, edit or reaction from before it then goes through as if it were new. In a busy conversation with many users and devices that is probably easy to hit.

I don't want to keep every mark forever. Instead I'll record, per user, how far back history is refused, a floor, and check it with mark_floored(c, user, at). add_msg_inner checks it only for history. When a record has no position, it uses QV_MS_MARK_LIVE - 1, so a history message without an order still meets the floor. Edits check the floor ahead of the delete-mark lookup, and reactions check it before their mark. Refused actions return 0 rather than an error, the same as a stale one. Floors belong in the message file after the marks, read by floors_get only from version 10, so older files still decode. I'm also adding msg_held_any, a lookup across all of an author's devices built on find_msg_index with a null device, which the mark code probably needs when it decides what to drop.

A test should fill a group past the point where marks are given up; seed_group's five-device users look suited to that. After that, history older than the floor must not restore a deleted message, apply an old edit, or set a reaction. Newer actions must still land, and all of this must hold across a reload.